Playback lives inside the main window today. Playing, stopping, launching the player, numbering launches, watching for the player's window and quitting the player on exit are all window code, bound to the window's own timers. That makes it hard to drive playback from anywhere but the window's buttons, such as desktop media controls, and hard to test apart from the widgets. Playback should become one owner that both the buttons and the media controls drive. The window should only pass on the button presses and show what playback reports, and what the user sees should stay the same.

Right now MainWindow holds every piece of playback state. It has the launch counter launchNumber_ and the launchFailed_ flag. It keeps a LaunchWatch, the last-seen PLAY window in playerWindow_, and a 100 ms startLookTimer_ that looks for a player that has just been started. It also holds helpers: startCommand, stopAfterFailedLaunch, startPlayCommand, playerWindowThere, lookForStartedPlayer and playCurrentSong. The watch timer is built in the layout code with a 2500 ms interval. start() writes the player options and the program directory into state_ and loads state_.queue. quitPlayerAndEnd builds the quit command and launches it itself. Because all of this sits on the window, nothing else can start or stop a song without going through the window's slots. That is the gap for media controls.

I plan to move all of it into a PlaybackEngine. The window constructs it early, before buildLayout, passing the launcher, window lookup, window events, clock and start-up program directory, and owns it through engine_. The window keeps the button slots (playClicked, stopClicked and so on) as thin intent forwarders. connectEngine hooks up engine signals to small display methods: showPhase, showLaunch, showMove(position), showLoop and showShuffle. That way the window reacts to playback changes whatever started them. I considered a lighter route: keep the logic in MainWindow and expose a few public slots for media controls to call. I rejected it because the state would still be tangled with widgets, and a second caller would have no way to learn about phase changes. Public engine() accessors let the media-control side hold the same object.

Several other places have to follow. The layout takes its watchTimer from the engine, keeps the object name so ControlTable lookups still work, and leaves the interval to the engine. start() hands the engine the count, a record-reading callback that reuses readRecord and reports whether the file has more data, and the path. Later reads go through engine_->queue(). openListClicked used to stop and restart the timer by hand and now asks the engine to hold and resume ticks. Whether resumeTicks restarts the timer only while a song is playing, as the old code did, still needs checking. quitPlayerAndEnd delegates to quitPlayer, and the close must still never be refused. The launcher also gains process-end watches, including the case where the pidfd cannot be opened because the process is already gone. The engine probably uses these in place of window polling, and its end watches must be cancelled when it is torn down.

Edge cases I need to keep: a play that waits for the previous player to quit must start only if nothing else was launched or stopped in the meantime. A failed launch must still stop play with a message. Reopening the list must not let a tick read a closed file.

Tests should drive the engine against fake platform pieces. They should check that numbered launches drop stale plays. They should check that phase, move, loop and shuffle signals arrive when playback is driven through the engine directly, not only through the buttons. They should cover the hold and resume of ticks around a reopen, and check that quit launches the quit command even when starting it fails.